Today the game accepts an emulated screen of 120x160, and a monitor with a side under 240 also runs full screen. Under 240 a side the forms stop reading: labels are cut and marks shrink to a few pixels. The smallest supported screen should be 240 a side, matching the 240x320 and 320x240 devices. A too-small emulated screen should be refused with a message that names the range, and a too-small monitor should get a window raised to that size. Tests should stop treating 120x160 as a room the game must fit.

The device code refuses each screen side outside 120..4096 through private constants in ParseSide, so TAVLIN_HANDHELD_SCREEN=120x160 is accepted. PrepareDevice hands whatever ScreenFromEnvironment returns to SetEmulatedScreen. When that is nothing, the game goes full screen even on a monitor under 240. The message box layout test still runs a 120x160 room at line height 11, which pins a size the game no longer means to support. I change that first room to 240x240, the smallest square the new bound allows, and keep the other rooms and their line heights as they are.

I raise the lower bound to 240 and make both limits public constants, so the tests and messages share them. The stderr line should name the range and the smallest screen. For a small monitor, refusing to run helps nobody, so I raise only the short sides to 240 and say so once on stderr. The tests should pin this. 239 on either side is refused. A 1920x1080, 320x240 or 240x240 monitor gets nothing. A 200x150 monitor gets 240x240, 320x200 gets 320x240, and 0x0 gets 240x240.